The engine report file carries its own private printf-style formatting helper and wraps its use in a try/catch. That duplicates formatting the core library already offers, since the trace code already uses it. The report path should share the common varargs formatting. A message that cannot be formatted should still give an empty text, so the report goes out without its message instead of failing.

Today EngineReport::report formats its message through a file-local vformat in an anonymous namespace. That helper copies the va_list, tries a 512-byte stack buffer, and falls back to a heap std::string sized from the first vsnprintf result. It returns an empty string when vsnprintf reports an error. The call sits in a try/catch that clears the text on any exception, because the string allocation can throw. The trace code already includes core/format_va.h, so the suite has a shared routine for this. Keeping a second copy invites the two to drift apart.

I'll include core/format_va.h, delete the local vformat and its anonymous namespace, and call format_va between va_start and va_end. I'm dropping the try/catch on the understanding that format_va never throws and returns an empty string when it cannot format. I still need to confirm that in its header before relying on it. A null format still leaves the text empty, and report_text still receives text.c_str(). A test should pin down three cases: a message longer than 512 bytes comes through intact, a short message is unchanged, and a null format gives an empty message.